The contest log window's labels have their text colour set over and over. The active-field caption highlight, the red QSO-partner caption and the band evaluation rows fetch the palette, change WindowText and call setPalette every time, even when the label already has that exact colour set. Each call sends a palette change to the label for nothing. Every refresh should leave a label alone when it already holds the wanted colour as its own. A colour the label only inherits from its panel should still become the label's own, so a later panel change does not recolour it.

Today SetRedAktControl, modelAnzeigen and zeigeBandauswertung each copy the label's palette, set WindowText and hand it back to setPalette without any check. zeigeBandauswertungRechts does the same with Window as well as WindowText. These run on every model refresh and focus move, so labels that are already the right colour get a PaletteChange each time. That is wasted work and may cause repaints.

I want one helper, setzePalette, that skips setPalette when the new palette matches the current one. Comparing colours alone is not enough. A label that inherits teal from its panel reports teal, so a bare equality check would skip it, and the colour would then follow a later change on the panel. So I also compare resolveMask. Only a palette that is equal and has the same explicitly set roles is skipped, and an inherited colour still gets set as the label's own. On top of that sits setzeTextFarbe for the common WindowText case. SetRedAktControl, the QSO-partner caption and the band rows call it, and zeigeBandauswertungRechts passes its two-role palette to setzePalette.

The test needs to pin down four cases. An inherited colour that equals the target is still set, giving one palette change. An own colour that equals the target gives no event at all. An own colour that differs is set. An inherited colour that differs is set. In every case the label then shows the target colour, and it keeps that colour after the panel switches to black, which proves the colour is the label's own. An event filter that counts QEvent::PaletteChange gives the counts without depending on paint behaviour.